Every channel reserves the same large history buffer for levels and the spectrum, whatever rate the device runs at. That buffer is sized for 20 ms at 192 kHz. Most devices run at 44.1 or 48 kHz, so each channel carries several times the memory it will ever read, and programs that open many channels pay for it. The history should scale with the device's sample rate. It must still hold at least twice the longest window read from it, which is 20 ms of levels or the 1024-frame spectrum. Levels and spectrum readings must stay consistent at every supported rate.

Today `Channel` keeps `history_` as a `std::array` of `kHistoryFrames * 2` atomic floats, with `kHistoryFrames` fixed at 8192. `writeHistory` wraps the write index modulo that constant. `history()` caps a read at half of it and reports whether the copy stayed consistent by checking `after - before <= kHistoryFrames - n`. The 8192 figure was chosen so that 20 ms at 192 kHz (3840 frames) fits twice. Elsewhere a `static_assert` in the audio system ties that to `kMaxDeviceRate`, and the level reader sizes its stack array from `Channel::kHistoryFrames / 2`. The cost is that a 48 kHz channel, which reads at most 960 frames for levels, still carries the full 8192-frame buffer.

The size has to come from the device rate, which each constructor already receives in `options.deviceRate`. I'll add a static `historyFramesFor(deviceRate)` that returns twice 20 ms of frames, rounded up with `std::bit_ceil`. Its floor is 2048 frames, because the spectrum reads 1024 frames and needs the same double margin no matter how low the rate is. Rounding to a power of two keeps the sizes tidy and probably keeps the modulo cheap to reason about. The figures: 44.1 and 48 kHz give 2048, 96 kHz gives 4096 and 192 kHz gives 8192, so the largest case matches today's size. I'll clamp a zero or negative rate to zero before dividing, so a bad rate still yields the 2048 floor rather than something odd. The buffer becomes a `std::unique_ptr<std::atomic<float>[]>` from `make_unique`, which value-initialises the atomics. `historyFrames_` is declared before `history_`, so both constructors, the source one and the user-stream one, can build the buffer from it in their initialiser lists.

I could have kept a template parameter or a couple of fixed-size variants, but the rate is only known at runtime and the channel class isn't templated. A heap buffer sized once at construction is simplest. It adds no allocation on the audio thread, since it happens in the constructor. `writeHistory` and `history()` just swap the constant for `historyFrames_`. The invariant still holds: the level window of `rate / 50` is at most `historyFrames_ / 2`, because the size is at least twice 20 ms.

Outside the channel, the `static_assert` can no longer reference the member. `AudioSystem::level` still needs a compile-time array size, so I'll give it its own constant, `kMaxDeviceRate / 50`, and keep clamping the window to the current rate. The header comment should describe the new sizing and expose a `historyFrames()` accessor. One thing still needs a look: whether a channel can outlive a change of device rate. If it can, its history would keep the old size, so I need to see whether channels are rebuilt when settings change.

Tests should pin down `historyFramesFor` at 0, 44100, 48000, 96000 and 192000, expecting 2048, 2048, 2048, 4096 and 8192. They should also check that `history()` returns the last frames in order, returns zeros before enough has been mixed, and reports a consistent copy at a low rate when asked for 1024 spectrum frames.